When a project's secret blocks are added or removed, or a source's token is rotated or removed, while an ingest group is in flight, the group can still store events. It can redact them with an outdated block list or accept them under a token that is no longer valid. Ingest should honour the blocks and tokens as its own transaction sees them.

Right now applySecretBlocks reads the block list through ingestBlocks while events are prepared, before the transaction opens. IngestGroup::Refresh checks only the rules against the project's version. A list cached or read before a concurrent block commits can redact a group that is written after that commit. A token checked earlier is never checked again inside the transaction. Block and token changes already bump the project version, so the version Refresh reads is the natural point to compare against.

The plan is to make IngestWork carry what is needed to redo the work. It gets the items as sent, as a span the caller keeps alive until the group is written, and the BlockList the prepared events were redacted with. BlockList gets a version. It is read before the list, so a race only makes the list look stale and costs one more read. In Refresh, when the token's version differs and the credential no longer holds, every event fails with ErrUnknownToken and nothing is stored. When the blocks' version differs, the list is read again in the transaction and cached per project and source. The events are prepared again only if the sorted block set changed; otherwise only the rules are matched again, as before. To allow the list to be read inside a transaction, blockListFor has to take an Executor. applySecretBlocks has to take the list itself instead of a source. Tests should cover a block committed after preparation but before the write, and a token rotated in between.